The receivables dialogs each build their two-column field grid with their own copy of the same label-buddy-control layout lambda. TFormGetPay2 also still names its entry-list handlers after the widgets they came from (Button2Click, Button3Click, Button4Click), so the code does not say what those buttons do. The form grid layout should be written once and shared by every dialog that uses it. The handlers should be named for what they do, which is adding, editing and deleting a settling entry. This makes the dialogs easier to read and keeps their layouts consistent. Nothing a user sees should change.

Right now the TFormGetPay2 constructor defines a local lambda, addField. It takes a row, a column, a label, a control and an optional extra widget. It makes the label the control's buddy and puts the label at grid column 2 * column. If there is no extra widget, the control goes in the next column. If there is one, the control and the extra go into a QHBoxLayout, with the control stretched by 1, and that pair takes the next column instead. TFormGetPay carries nearly the same lambda. The only difference is that it builds the QLabel from a caption string. Two copies of the same layout rule can drift apart, and a third dialog would probably copy it again.

I want one free function next to the other form helpers such as NewListGrid and YesCancelButtons. It will take the QGridLayout as its first parameter, plus the label, the control and a defaulted extra of nullptr. Taking a ready QLabel, rather than a caption, keeps TFormGetPay2 simple. That dialog passes amountLabel, which it keeps so it can be changed later, so a caption-only helper would not fit. TFormGetPay can keep a small lambda that makes the QLabel from its caption and forwards to the helper, so its call sites stay as they are. The helper's header needs a forward declaration of QGridLayout, and its source file needs to include QGridLayout. Parenting does not change: the labels are still created with this as parent, and the grid gets reparented once it is installed.

In TFormGetPay2 every call becomes AddFormField(fields, row, column, label, control[, extra]), with the same rows, columns and widgets as before. The customer field keeps saveCustomerButton as its extra. The column stretches on columns 1 and 3 still come after the fields are added. So the on-screen layout, the tab behaviour and the buddies should all be unchanged.

Then there are the names. Button2Click adds an entry, Button3Click edits the current one and Button4Click deletes it. I will rename them to addSettlingEntry, editSettlingEntry and deleteSettlingEntry in both the header and the source. The connect calls must be updated as well. Two signals go to the edit handler: editButton's clicked and the grid's gridDoubleClicked. Both have to point at editSettlingEntry, or double-click will stop opening the editor. The functions are private and connected through member pointers, so the compiler will catch any use I miss. Still, I should search the project for Button2Click, Button3Click and Button4Click, in case a test or a friend class calls them directly. TFormGetPay is getting the same kind of renaming for its BitBtn and Button handlers, and the journal page is renaming its numbered label fields. Those go alongside this work.

Edge cases are few. The extra == nullptr branch must behave exactly as it did, and the control must keep its stretch of 1 next to the extra. The label is still set as the buddy before it is added, so mnemonics keep working. The handlers' bodies stay as they are. editSettlingEntry still returns early when currentEntry() is 0 or entryForm is missing.

For tests, I would build a small widget with a QGridLayout, call AddFormField with and without an extra, and check four things. The label sits at (row, 2 * column). The control, or a nested QHBoxLayout holding the control and then the extra, sits at (row, 2 * column + 1). The label's buddy is the control. The control's stretch inside the pair is 1. At the dialog level, a test could check that double-clicking the entries grid still opens the entry editor the same way the edit button does.